quorvex-cli does not pick the instrument the same way for every command. A bare `--sim` or `--sim=` can still end up on the USB instrument when the tool's "Param.ini" asks for USB. The settings commands follow a different rule from info, dump, set, press and capture. Giving both `--sim` and `--usb` is quietly accepted instead of being rejected. I want one rule for every command. `--sim`, in any form, always means the simulator. `--usb`, or no flag at all, follows the USB instrument and "Param.ini". A malformed or contradictory choice exits with status 2 as bad usage. The help text should spell all of this out.

Today `main` reads the leading options into two fields of the context. `--sim=X` stores X in `simOptions`, a bare `--sim` clears `simOptions`, and `--usb` sets `useUsb`. These fields are then read in two different places. `CCliLink` turns them into a `UsbBackendRequest` through a small `Request` helper: `useUsb` gives LibUsb, non-empty `simOptions` gives Simulated, and anything else gives FromSettings. The settings path, used by settings and edit, calls `CHeadlessSettings::MakeDriver(ctx.useUsb, ctx.simOptions, error)` instead, which is a separate rule that probably does not read "Param.ini" the same way.

That helper is the cause of the visible bug. A bare `--sim` and `--sim=` both leave `simOptions` empty, so `Request` falls back to FromSettings. If "Param.ini" says `Backend=usb`, the user asked for the simulator and gets the absent USB device. Nothing records that `--sim` was given at all, so the choice is lost before any command sees it. Contradictions are also lost. `--usb --sim` and `--sim= --usb` just overwrite fields, and `useUsb` wins in `Request`. Meanwhile the settings commands may decide differently for the very same flags.

Patching `Request` to also check a "sim was given" flag would fix only the link commands and keep two rules alive. I would rather let the option parser produce one backend choice, stored in `ctx.backend`. Parsing `--sim`, `--sim=...` and `--usb` then moves into a single function that reports whether it consumed the argument, skipped it, or found an error. Anything contradictory or malformed becomes status 2 with a message on stderr. Both `CCliLink` and `ConnectSettingsPanel` then call `CreateUsbBackend(ctx.backend, ProgramFolder() + "/Param.ini")`, and the `Request` helper goes away. The header for `UsbBackend` moves from link to backend, so the includes follow it. The usage lines in `PrintUsage` and in the press command change to `--sim[=OPTIONS]`. The help also describes the three cases and the exit statuses 0, 1 and 2.

The exit status has edge cases. An unknown simulated model such as `--sim=model=9` must be bad usage, status 2, not an operation failure. In `ConnectSettingsPanel` a missing driver already maps to 2, and I still need to check that the link path maps it the same way. An absent USB instrument must stay at 1 for every command, including settings and edit. That probably depends on `CreateUsbBackend` returning a driver that then fails to connect, which I should confirm. `--sim=seed=3` must still be accepted.

The test has to control "Param.ini". The tool reads the one beside its own executable, so the test copies the binary into a temporary folder and writes a "Param.ini" there that asks for USB. It also links the shipped `config` folder beside the copy so the per-model tables are still found. I will split `RunCli` into a `RunCliAt` that takes the program path, and put the copy in a small helper class.

The test should then run every command (info, dump, set, press, settings, edit, capture) under every flag form and check the status. No flag and `--usb` must give 1. `--sim`, `--sim=` and `--sim=seed=3` must give 0. `--sim=model=9` and both orders of mixing `--sim` with `--usb` must give 2. On failure the test prints the command line and stderr.